Extracting an archive that holds many small files is slow because of how the ZIP reader touches the disk. Every entry costs one read for its local header, another for its name, and then at least one more for its data, even though consecutive entries sit next to each other in the file. Packages with thousands of tiny files therefore pay thousands of small reads. Small entries should be read in far fewer, larger reads, while large stored data still goes straight to the caller. Validation and error reporting must stay as strict as they are now.

Today `ZipReader::open` checks an entry with two separate `read_exact` calls. One reads the `LOCAL_SIZE`-byte local header into a stack array, and the other reads the name into a freshly allocated `std::string`. After that, `ZipEntryData` makes its own reads for the data. `read_stored` reads each requested piece directly into `out`. For deflated entries, the constructor sizes a per-entry `input_` vector to the smaller of the compressed size and `BLOCK_SIZE`, and `refill` reads into it. For a small file, every one of those reads fetches only a few dozen or a few hundred bytes. Yet the local header, name and data of one entry, and then the next entry's header, lie back to back in the entries' region. So the cost is all in the number of reads, not in the bytes read.

I plan to give `ZipReader` one shared read window: a buffer of up to `BLOCK_SIZE` bytes, together with its start offset and its filled size. A helper `window(offset, minimum, end)` returns the bytes from `offset` onward. It guarantees at least `minimum` of them and returns none past `end`. It rereads only when the current window does not already hold `[offset, offset + minimum)`. A reread starts exactly at `offset` and is capped at `directory_offset_`, so it never reaches into the central directory. If even that capped read is shorter than `minimum`, the helper throws "entry data out of bounds". The header, the name and the data of a run of small entries then come from one read.

I rejected a simpler option: merging the header and name into a single read per entry. It still leaves one read per entry plus the data reads, and it gains nothing across entries. Memory-mapping would also remove the reads, but it would change how the file is accessed on every platform.

For stored data I keep a split. Pieces of at least `DIRECT_READ` (65536) bytes still go straight into the caller's buffer, because copying them through the window would only add a memcpy. Smaller pieces are copied out of the window. For deflated data, `refill` hands the inflater a span that points directly into the window, bounded by `position_ + remaining_` and with a minimum of 1, and the `input_` vector goes away. This is only correct because the window moves solely when `refill` is called again, which happens after the inflater has used up its input. The same buffer also serves `open()`, and `inflater_` is already shared and reset per entry, so only one entry's data can be in flight at a time. I should confirm the callers respect that.

There are edge cases to handle. Reading out of order must work: an offset before `window_start_` forces a reread. A file whose entries' region is empty must still fail cleanly, since a zero-sized window cannot satisfy any `minimum`. The existing "local header out of bounds" checks against `limit` have to stay ahead of the window calls, so the clearer message still wins. `decode_name` will receive a `std::string_view` into the window instead of a string. I need to check that its signature accepts that without copying the whole region. I also need to check that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::min`/`std::max`.

The header needs the new private members, the `window` declaration, and the removal of `input_`. Tests should check the following:
- An archive of many small stored and deflated entries extracts byte for byte, with CRCs verified.
- A stored piece of at least 65536 bytes takes the direct path and a smaller one the window path, and both give identical output.
- An entry whose data ends right at the central directory reads completely.
- Entries opened in reverse order still read correctly.
- Truncated data reports "entry data out of bounds".